Undoing a drag of a single point should restore the document exactly as it was before the press, including vertex flags that are neither 0 nor 1. The step should keep only positions unless a right-press join happens during the drag, which must stay undoable.

Today the press of a single point saves the whole object, and the release shrinks that step back to positions when no join happened. The translate code now records positions only at every press, with a flag marking a single-point press. A join made during the drag changes curves and links, which a positions step cannot undo. So `ConnectToNearVertex` has to widen that press's step to the whole object, as it was at the press, before `ConnectVertices` runs. Widening afterwards would capture the joined state instead.

I only touch the undo buffer when `m_onePointSaved` is set, so a join outside such a press leaves other steps alone. If the join returns 0, I reduce the step back to positions so it stays small. A test should check that undoing gives byte-identical document output with and without the join, odd flags included.